The purge benchmark times all of our runs first and only then all of the set-based baseline runs. If the machine gets busier or quieter partway through, that drift lands on one side only, so the comparison between our purge and the baseline is skewed. The two should be timed alternately so that changing load affects both equally, and each side should still report its own median. The printed result line must stay the same. In particular, the closed-task and route counts left after our purge must still describe our run, not the baseline's.

Today the purge command calls medianMs once for ours, with a freshCopy of the original as setup, and then reads oursClosed and oursRoutes from the work file. It then calls medianMs again for setBased, also on a fresh copy, and reads baseClosed and baseRoutes afterwards. The two blocks of runs are separated in time, so any background load that comes or goes between them shows up as a difference between the implementations. I want to interleave them: one run of ours, then one of the baseline, repeated runs times. Each sample is collected on its own and a median is taken per side. I'll write a small byTurns helper in the anonymous namespace that calls medianMs with a count of one, alternating the two sides. It sorts each vector and returns the element at size/2, which is the upper middle when runs is even. It assumes runs is at least one, since an empty vector would be indexed otherwise. The other benchmark file needs the same helper for backup and compact.

Interleaving breaks how our leftover counts are read. After the loop, the work file holds the baseline's result, because every baseline run starts from freshCopy over ours. So I capture oursClosed and oursRoutes in the baseline's setup, just before that freshCopy, when the work file still holds what our purge just left. They start at -1, so a missing capture would be obvious in the output. The baseline's counts can still be read after the loop, since the last step is a baseline run. deleted is still set inside our body as before.

A check should confirm that the printed closed_left and routes_left for ours match a purge run on its own. It should also confirm that the returned values are medians of the per-turn samples.